Every generated document window is titled just "Pagula", or "Pagula - лицевая сторона" / "Pagula - обратная сторона" for two-sided output. After several generations the windows can't be told apart. Each window title should carry the number of the generation that produced it, for example "Pagula - документ 1" or "Pagula - документ 1, лицевая сторона". Then the user can see which run a window belongs to.

At present a one-sided generation opens a window titled plain "Pagula". A two-sided generation gives its front and back windows only the side as a suffix. Nothing in the title ties a window to its run, so a second generation's windows look exactly like the first's. The Program already sees each run start through MainWindow::generationStarted, which is where lifetime_.runStarted() is called. I'll keep a runNumber_ counter there and bump it on each start. The document title is then built from "документ N", with the side appended after a comma when there is one. Doing the numbering in Program rather than in each window keeps front and back of one run on the same number. Calibration and sides-test sheets get their own labels instead of a run number.

In these tests I'll pin the exact strings for the first run in both modes. A one-sided run gives "Pagula - документ 1". A two-sided run gives "Pagula - документ 1, лицевая сторона" and "Pagula - документ 1, обратная сторона", so the side text follows the number. A check that a second run gets "документ 2" would be worth adding elsewhere.